Markup node values today are read-only views. From a node I can get its root and its children by index, but I cannot follow a path of indexes to a descendant in one step, or have that walk check the kind of each node it passes through. I also have no way to build a changed tree: I cannot replace a node's children, swap a node for another, or turn its soft breaks into spaces. Node types and containers need a shared, tested way to make these edits. Each edit must produce a new tree and leave the original untouched.

Right now `Markup::child(int64_t)` checks that the index is not negative and returns nothing when it is at or past the child count. Otherwise it computes the child's id inline: it starts at the parent's childId plus one, adds the subtree counts of the earlier siblings, and wraps the result in a fresh `MarkupData` that points at the parent. Only `MarkupData::makeRoot` creates a new tree. No path walk exists, and no node can be replaced, so every node type that needs a setter would have to build raw trees and ids by hand.

First I move the child-id computation into `MarkupData::childOf`, a static that takes the parent ref and has a precondition on the index. A rebuilt tree needs to walk down to the edited node's place, and that walk needs the same step. Next comes `MarkupData::replacingSelf`. It climbs from the node to the root and has each parent's raw node substitute the rebuilt child at `indexInParent()`. Only the immediate parent may keep its range, when `preserveRange` is set. Then it creates a new root and walks back down with `childOf`. Both loops are iterative on purpose, so that an edit in a very deep tree cannot exhaust the stack. I could reuse the recursive parent chain instead, but that is exactly the stack risk I want to avoid.

On `Markup` I add the path lookup. It takes a `TypedChildIndexPath` and steps one child at a time. It returns nothing when an index is out of range or when an element's expected type does not match the child's kind. A negative index still stops the program, through the per-index precondition. The empty path returns the node itself. I add overloads for an initializer list and for any input range of integers. They convert to untyped path elements, so callers can simply write `child({0, 1})`. `withUncheckedRawChildren` rebuilds the node with its own data and parsed range but with new children, through `replacingSelf` with range preservation off. Its range-based companions take the raws out of the Markup values. `withoutSoftBreaks` returns nothing when the node is itself a soft break.

The lower-level editing lives in a `MarkupEditor` class. `Markup` befriends it, so it can reach `data()` and `setData` while node types never touch those directly. It offers `makeRoot`, `replaceSelf`, `replaceChildren` and `childRaws`. `replaceChildren` checks the bounds 0 ≤ lower ≤ upper ≤ childCount. It splices the new raws between the kept prefix and suffix, then replaces the node in place. Next to the editor I add `ChildIndexRange`, a `rawNodesOf` helper, and `inheritedSourceRange`. That function spans from the first child's start to the last child's end. It returns nothing when there are no children, when either end child has no range, or when the last child ends before the first starts.

The `NodeType` template also changes. It gets a typed `withoutSoftBreaks`, a protected `makeRoot` that checks the kind with `concreteConversionError` and can inherit the range, and `replacePayload` for setters, which either keeps the node's children or drops them. `MarkupData` still needs `substitutingChild` for replacing a descendant at a path. The raw-level `substitutingChild` has to exist with the range semantics described above; I should confirm that.

Tests should pin down several things. The path lookup must return nothing on a kind mismatch and on an index at the child count, and the empty path must return the node itself. After `replaceChildren` the original tree must be unchanged, and the edited node must have a new tree id and sit at the same index path. Out-of-bounds ranges must stop the program. `inheritedSourceRange` needs its edge cases covered: no children, a missing end range, and children out of order. Finally, a replace deep in a very deep tree must finish without overflowing the stack.